The case-insensitive ASCII comparison that tests "true"/"false", "inf"/"infinity"/"nan" is written out separately in several places, each with its own name and its own copy of the loop. I want one shared helper for this, so that every reader agrees on how it matches these words.

In this file, compute_typed reads a "boolean" value with a file-local helper, compute_equals_ascii_lower. That helper requires equal lengths, lowercases only A–Z in the text, and compares each byte with an already-lowercase word. Other readers repeat the same loop under other names: the decimal reader's equals_lower for inf, infinity and nan; coerce_parse_float's equals_lower; and a string-returning ascii_lower in the figures code. I plan to move the logic into the UTF-8 utility unit as utf8_ascii_lower_equals and utf8_ascii_lower, built on one ascii_lower character helper. Each caller then includes "utf8.h" and drops its local copy.

Behaviour has to stay exactly the same. Only A–Z fold, and bytes at or above 0x80 pass through unchanged, so multi-byte UTF-8 never matches. The second argument is assumed to already be lowercase. A test should pin down mixed-case "TrUe" giving a boolean, a length mismatch like "truex" falling through to number parsing, and "İNF"-style non-ASCII text being rejected.